trivandel-probe has no test that runs it against one of the modelled device classes, so its report for a typical HD Audio endpoint can change without anyone noticing. The report covers the formats the endpoint takes, the buffer sizes trivandel.exe would get, and the device plain trivandel.exe picks. The 16-bit case at 48 kHz, which only succeeds after the aligned-buffer retry, matters most. I want a test that runs the probe on an HD Audio endpoint next to a default speaker endpoint and pins that whole report. It should also confirm the probe releases every object it creates.

This file drives every modelled device class through trivandel's set-up with a parameterised DeviceClassTest, but only for the player. Nothing checks what the probe prints for the same classes. The probe's report is what a user reads to see why a width or rate fails, so it needs the same guard. The HD Audio class is the useful case because it mixes outcomes. In exclusive mode with 6 channels it takes 16 bits and 24-in-32 but not packed 24 or 32 bits. Its 16-bit default buffer only opens after the aligned-buffer retry, so one endpoint exercises both the plain path and the retry path.

I describe the endpoint with standin::DescribeDeviceClass("hda", ...) rather than spelling out its formats by hand, so the test stays tied to the same model the streaming rows use. I add a default speaker endpoint with a 48 kHz float mix format first, which makes the multichannel device No:1. I then install standin::CreateEnumerator as the enumerator factory, run the probe under ConsoleCapture, and put the factory back to nullptr afterwards so later tests are not affected.

For the comparison I find the line "No:1" and compare everything from four lines after it to the end. The lines right after the header probably carry identity details that add little here, while the state, device periods, format table, per -output_bit results and final choice are the behaviour that matters. The 10 ms buffer line is the same for all three widths, so I keep it in one variable. The expected text fixes several things. With no -output_device, the automatic choice is the first candidate. The default duration of 990000 gives 4752 frames for 32-bit containers but 4768 frames (99.333 ms) for 16 bits after the retry. The closing line names No:1 "Multichannel".

The test needs std::find from <algorithm>, and the probe's entry point comes from probe/probe.h. I still need to check that the test target links the probe's sources, since other files may have to change for that. Finally, I assert that standin::LiveObjects() is empty, so any COM object the probe forgets to release shows up as a failure.